When a message box or dialog opens, the program stops speaking and also throws away any speech still waiting in its queue. What was queued just before the box appeared is lost. Only what is currently being heard should stop, so the screen reader can read the box at once. Queued speech should still be spoken, in its turn before the box's content, and only an interrupting text should cut it.

At present OpMessageBox, and the wxEVT_SHOW handler bound in StartToolkit for any shown wxDialog, both call StopSpeaking. According to its header comment, StopSpeaking also drops whatever waits to be said. That is right for an explicit silence but wrong here. A command often queues a message and then opens a box, so the user never hears the message. What I want is a variant that, when speech is active, flushes the queue to the speech service first and only then calls speech::Stop. The stop then cuts only the utterance already playing, and the flushed text is heard before the screen reader reads the box.

I am keeping StopSpeaking unchanged because its callers probably still want the drop. I am adding StopSpeakingForDialog beside it and using it at both dialog call sites. Like StopSpeaking, it is for the UI thread only.

A test should check three things. Text queued before a box opens is still delivered before the box's own speech. Text already playing is cut. When speech is inactive, nothing happens.